When a port is reached through a link in the ports folder, the check for whether its device is still present builds the link's name on its own. That check can disagree with how the port is actually resolved when it is opened. Presence should follow the same resolution, so a port is reported present exactly when a device really stands behind its link.

Right now `devicePresent`, when `m_viaLink` is set, asks `QFileInfo::exists` about `linkPath(port)`, which is `m_portsFolder` plus "/Com" and the port number. That makes the presence rule a second, private copy of how a port number maps to a link. Whatever resolves the link for opening lives elsewhere, probably in `linkedPortDevice`. If that resolution changes or is stricter, the two drift apart. Then a port could look present while the link leads nowhere usable.

I'll ask `linkedPortDevice(port, m_portsFolder)` instead and treat an empty result as absent. Otherwise I check that the device it names exists. I prefer this to patching `linkPath`, because one resolver can't disagree with itself. With `linkPath` gone, its declaration in the header goes too. I should check that nothing else calls it. The non-link branch, which checks `m_device`, stays as it is. A test should cover three cases: a missing link reads as absent, a link whose target is gone reads as absent, and a link re-pointed to a new device reads as present.